The conversion functions lack CVar and CVDate, so queries written for the desktop database that call them fail. Both should be available. CVDate should give a Date the way CDate does. CVar should give its argument back unchanged. Unlike the other C... conversions, both should let a Null pass through as Null rather than treating it as an error.

Today the conversion table lists CInt through CDate, then Hex and Oct. Every C... entry uses kNullNone, so those functions do not let a Null through the way Hex and Oct do with kNullFirst. CVDate is the older, Variant-returning form of CDate. It does the same conversion, so I can point its entry at the existing cDate and give it kDateSubtype, and set kNullFirst so that a Null argument comes back as Null. CVar needs only a small cVar that returns a[0] as it is, with kNullFirst. A separate date routine for CVDate, or a general identity routine, would add nothing. I also update the header comment to say that these two let a Null through.

The same work adds Rnd, Timer, IsEmpty and IsError in the other function files, so the tests belong in one case. They should pin down that jet_cvar(1) gives 1 and jet_cvar(NULL) gives Null. They should also check that jet_typename(jet_cvdate(1)) is "Date" and that jet_cvdate(NULL) gives Null. Together these confirm that the Null behaviour differs from CDate while the subtype stays the same.